This source file does not match the project's formatter output. The socket-opening callback and the connect-timeout setting in the curl configuration are wrapped in a way the formatter would rewrite, so every formatting run or check reports this file. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace noise.

Two statements are out of line with the formatter. In onOpenSocket, the call that creates the socket with address->family, address->socktype ORed with SOCK_CLOEXEC, and address->protocol sits on one line that is probably too long. In configure, the CURLOPT_CONNECTTIMEOUT_MS setting builds a long from the milliseconds count of TransferBounds::connectLimit + tunnelLimit + handshakeLimit + five seconds. Its continuation lines are indented under the outer static_cast call instead of following the formatter's usual layout. I will rewrap both exactly as the formatter lays them out. For the socket call, that means breaking after the assignment. For the timeout, each nested call (the cast, the duration, then .count()) gets its own indentation level.

I could hoist the timeout sum into a named local to shorten the line. That would be a refactor rather than a formatting fix, so I leave the expression as it is. The arguments, the operands of the sum, the cast to long, and the surrounding comment about the progress callback bounding each phase all stay identical. Nothing else here needs to change. No behavioural test applies. What should hold is that the file still builds and that running the formatter over it afterwards produces no further edits.